When a damaged drawing is repaired, every part is re-read from the salvaged tree and compressed again, even parts whose bytes in the input were fine. Pictures that were stored uncompressed come out deflated, and intact parts lose their original compressed form. Entries that are provably whole and unchanged should go into the saved container exactly as the input held them, and stored entries should stay stored. Anything that was put right along the way should still be packed fresh. This keeps repairs faithful to the input and avoids pointless recompression of large, already-compressed pictures.

Today the repair pipeline salvages the input into a tree and the package assembly packs that tree from scratch. The existing assembly test expects only the mimetype entry to be stored and everything else deflated, so a stored PNG in the input comes back deflated. Every part that survives intact is also recompressed with the writer's own settings. The content is right, but the container no longer matches the input where it easily could. Recompressing large pictures is wasted work, and often makes them no smaller.

What I want is for the assembly to take an entry over byte for byte when two things hold. The salvage must have checked the input's entry as whole, and the file in the tree must still be exactly what that entry gives. The salvage has to record, for each placed file, where its compressed bytes lie, their method, CRC-32 and size, and whether they are trustworthy as they stand. The archive writer needs a way to add such a raw entry while still using the source file's times and attributes. The assembly then picks copy or pack per file.

I prefer this to a simpler rule such as "copy whatever the salvage found". Two cases would break that rule. First, a stored or deflated entry with a single flipped bit can be put right through its CRC-32. The resulting file is whole, but the input's bytes are not, so copying them would carry the damage into the saved container. Second, the content layer may mend a part after salvage, for example by closing XML that breaks off. Its CRC-32 was fine, yet the tree now holds something else. In both cases packing from the tree is the only correct choice. For files packed anew, what was stored in the input stays stored. Pictures are stored as well, since they are compressed already. The mimetype is always stored, whatever its entry was.

To tell a copy apart from a fresh compression in a test, I deflate the input's parts at level 9, which the writer never uses. A copied part then matches the input's compressed bytes exactly, and a repacked one differs. The fixture drops the central directory, so the repair has to go through local-header salvage, which is the real situation. Each entry's compressed bytes run from its data offset to the next local header, or to the end of the file for the last one. The styles part needs a page layout and master page so that the content layer leaves it alone, and a few hundred varied comments make it long enough to flip a bit in its middle. The picture is noise so that it does not compress.

The end-to-end tests should pin down three things. A sound drawing keeps every entry's data and compressed bytes, with the picture and mimetype stored. A bit flipped in styles.xml still yields the right data, but its compressed bytes are not the damaged input's, while content.xml is still copied. Content cut short gets new data and new compressed bytes, while styles.xml is still copied. A small helper repairs an input into a temporary directory, decodes the result and maps each name to its method, data and compressed bytes, so I need a std::map include.

Alongside these, the salvage, writer and assembly each get their own focused tests. The assembly test for pictures also needs its expected methods updated, so that .png entries count as stored.